Inserting or erasing one entry in the middle of a large record list costs more than it should. After every such edit the list recomputes the starting position of every later chunk by reading each chunk's size, so one edit touches every chunk that follows it. Edits near the front of a list with a million entries pay for that walk each time. I want single-entry inserts and erases to cost only what the edit really changes, with every position still meaning what it means in a flat array.

Today `Insert` and `Erase` finish by calling `RebuildStarts(c)`. It resizes `starts_` to the chunk count and walks every chunk from `c` to the end, adding up `chunks_[c].Size()`. That walk visits each later chunk object even though a one-entry edit can only move each later start by exactly one. The only structural changes are a chunk splitting in `Insert` and a chunk emptying and being erased in `Erase`. Both change the chunk count at a known index, so `starts_` can get the matching insert or erase at that index and then a plain ±1 pass over the rest of `starts_`. That pass reads a small array of ints, not the chunks. I'll replace `RebuildStarts` with a helper that does this and update its declaration in the header.

For a split, chunk `c` keeps its start and the new tail at `c + 1` starts at `starts_[c] + half`. The entry was placed before the split and `starts_[c]` is unaffected by it, so this is the right value. Everything from `c + 2` on moves by +1, and that branch returns early. Without a split the shift begins at `c + 1`. When an erase leaves chunk `c` empty, I drop both `chunks_[c]` and `starts_[c]`, then shift from `c` by −1, since the old `c + 1` now sits at `c`. When it was the last chunk the loop does nothing, which replaces the old resize. Otherwise the shift begins at `c + 1`. Whether `Insert` can meet a list with no chunks at all, and how `hint_` behaves after a chunk is removed, still need a look.

A test should use small chunks built with `AppendChunk` and compare against a flat vector after each step. It should empty chunks from their front and from their back, keep inserting at one place until the chunk splits several times past `kMaxChunk`, and then erase everything from the middle.